The rule for which container kinds a delete walks from last to first now lives as a private predicate inside the delete command. Its loop picks entries with inline index arithmetic. I want that ordering to be a shared helper next to work_set, so any operation that removes entries can take the same order without copying the rule.

Today delete_files calls a file-local visits_backwards(panel.container_type). It loops k over the set and picks set[size-1-k] when the predicate holds, otherwise set[k]. The rule is true for disk panels, T64 and LNX, because positions shift behind a deleted entry on those kinds. That knowledge belongs with work_set in the command utilities, not in one command's file. I'll add visit_order there. It takes the type and the set by value, reverses the set on those kinds and returns it. delete_files then iterates it with a plain range-for, and visits_backwards goes away.

Taking the set by value keeps the caller's copy untouched. delete_files still uses set.size() for progress. Reversing a copy costs little next to the work itself. Empty and single-entry sets come out unchanged. A test should check that disk, T64 and LNX types return the set reversed and that other types keep panel order.